The installer lets an administrator choose where the server log goes (SERVERLOG) but not how it rotates. There is no way to set the size at which the log rolls over, how many older files to keep, or whether to roll daily. The installer also does not check the SERVERLOG path. A relative path, a device name or a folder is passed through, and the service then quietly logs somewhere unexpected or not at all. I want SERVERLOGMAXBYTES, SERVERLOGKEEP and SERVERLOGDAILY to be settable at install time and checked as they are entered. A bad SERVERLOG should be refused with a message that says what to give instead.

Today the numeric install properties are described by NumberSetting entries. Each entry holds the property name, the registry value name, a maximum and a default. The recovery entries also carry a unit word and a spoken form of the maximum, which are used to build the refusal text. AcceptNumber reads the digits into an unsigned long and accepts anything from 0 to the maximum. It refuses with one of two messages: on/off for a maximum of 1, otherwise "a number of <unit> from 0 to <max> (<maxSaid>)". There is no lower bound, and 0 is always allowed.

The new log settings do not fit that shape. SERVERLOGMAXBYTES is 0 for no limit, or at least SERVER_LOG_MIN_MAX_BYTES, so values between 1 and 65535 have to be refused while 0 is still taken. SERVERLOGKEEP runs from 1 to SERVER_LOG_MAX_KEEP, and 0 is refused. So I am giving NumberSetting a least value, a flag for whether 0 is taken despite that, and a ready-made range phrase for the message. The unit and maxSaid fields go away. The recovery entries carry their whole phrase instead ("a number of milliseconds from 0 to 86400000 (24 hours)"), so any setting with a range uses one wording. The settings without a range are the on/off ones and the millisecond delays whose text is "from 0 to <max> (10 minutes)", and they keep their fixed messages. The defaults and bounds come from launch/server_log.h, so the installer and the service share one set of numbers. SERVERLOGDAILY is a plain on/off value with default 0.

The maximum for SERVERLOGMAXBYTES is 4294967295, the largest REG_DWORD, and an unsigned long on this platform is probably 32 bits. The loop only keeps accumulating while the number is at most the maximum. Even so, the step from 4294967295 to ten times that plus a digit wraps in 32 bits, and "4294967296" could come out as a small accepted value. Accumulating in unsigned long long keeps one more step of headroom than the largest maximum needs. The value is narrowed only after it has passed the range check.

For the path, I want a function that takes the displayed text, an already computed kind (not full, device, folder, fine) and whether the path exists as a folder. It writes a reason and returns true only when the reason is empty. The classification itself is probably done by the new log_path code the service also uses, so both sides agree on what is full or a device. The messages explain what to do. A relative path would be taken from the service's working folder, the system folder. A device should be replaced by a file path, or by 0 for no log. For a folder, the message suggests a file inside it, adding a backslash only when the text does not already end in a separator. The shown text is cut at 200 characters so the reason fits.

Beyond this file, the package has to write ServerLogMaxBytes, ServerLogKeep and ServerLogDaily to the service parameters and search for them on upgrade. It must mark all three properties secure and leave them as "default" when they are not given. The service's ReadNumber needs a minimum so it applies the same lower bound when reading the registry.

The tests should pin down several cases for SERVERLOGMAXBYTES. It must accept 0, 65536 and 4294967295. It must refuse 65535, 4294967296 and 42949672960 (the overflow cases) and "10M", all with the range message. SERVERLOGKEEP must accept 1 and 100 and refuse 0, empty and 101. SERVERLOGDAILY must refuse 2 with the on/off text. The NUMBER_SETTING table should list the new defaults. For paths, drive and share paths should pass. Relative paths and folders, with and without a trailing separator, should get the exact messages.